The picker dialogs each assemble the same pieces by hand: a "选择" tick column, the result grid added to the dialog's layout, a double-click handler that picks the row unless the click lands on the tick column, and a right-aligned button row ending in a "取消(&C)" cancel button. The product picker is one of several copies, and the copies already differ slightly in how they test the tick column. I want the product picker to get this common behaviour from the shared picker base, so every picker behaves the same. Captions, button order and button object names must stay as they are.

Today the product picker builds its own "Choice" column with `checkBox` set and a width of 30. It passes the columns to `setUpGrid` and then adds `grid()` to the vertical layout with stretch 1. It connects `doubleClicked` to a lambda that looks up "Choice" with `findColumn` and calls `choose(Gesture::DoubleClick)` only when the clicked column is not the logical column at that position. After that it builds a `QHBoxLayout` with a stretch and five `addButton` calls, each wired to a slot, with RzBitBtn4 "取消(&C)" last and wired to `reject`. The customer-select and client pickers repeat almost the same code. The client picker has no tick column and chooses on any double-click, while the customer picker inlines the column check in a different way. The problem is the duplication, which is already drifting between copies.

I'll move all of this into `PickerFrame`. A static helper will give the tick column at a given width. `setUpGrid` will take the layout and a callback, add the grid with stretch 1, and own the tick-aware double-click. Inside it I'll guard `findColumn` returning a negative value, so a picker without a tick column, like the client picker, still chooses on any double-click. That keeps its current behaviour. A second helper will take a list of name, caption and action entries plus the cancel button's object name, and always append "取消(&C)" wired to `reject`. That way the cancel button can't be forgotten and its caption stays the same everywhere. I prefer this to just hiding `addButton` behind a loop in each picker, because the row's stretch, the `setAutoDefault(false)` and the cancel button belong to the frame, not to each form.

For the product picker the order has to stay exactly as it is: RzBitBtn1 刷新, RzBitBtn2 检索, RzBitBtn3 清除, RzBitBtn5 确定, then RzBitBtn4 取消. The object names matter because `button(objectName)` finds buttons by name. The `setCheckBoxHandler` call must still come after `setUpGrid`, since it needs `grid()` to exist. The old `addButton` goes away, so every caller has to move to the new helpers. The client and customer-select pickers change with this, and any other picker that still uses `addButton` needs a look.

A test should pin down four things. A double-click on a product row outside the tick column calls `choose` with `Gesture::DoubleClick`. A double-click on the tick cell does not. The buttons exist under their old object names in the old left-to-right order, and the last one rejects the dialog. In the client picker, which has no tick column, a double-click on any column still chooses.